Turning an image into a Liero level does more work than it needs to while fitting the palette and choosing pixel entries. The fitting loops repeat the same palette lookups for every candidate colour. The background fit still considers the colours behind dirt when the open background already fills every entry. The entry search always looks for several nearest entries even when dithering is off. I want the level making faster on large images, with the same palette and pixels as now.

In FitPool, the std::erase_if predicate walks PoolEntries()[pool] for every colour, up to the first match. For each entry it checks GameLeavesColor and, where that is false, recomputes SixBitKey(RgbOfEntry(palette[i])). Those keys depend only on the pool and the palette, not on the colour being tested. I'll build the list of kept keys once, before the erase, and have the predicate do a std::find in that list. The set of removed colours stays the same. The work is now one pass over the entries plus a short search per colour, instead of redoing the palette conversions for each one.

FitBackground erases each behind colour that also appears in open, and that test is a scan of open. It runs even when open alone fills the four background slots. In that case FitColors(open, kSlots) probably already yields kSlots colours, so the `fitted.size() < kSlots` branch never uses behind. I'll clear behind whenever open.size() >= kSlots, next to the existing single-colour rule, and move kSlots up so both can use it. One edge case needs checking: the early return that requires all of behind to be held. With behind empty, that return depends only on open. I think this is equivalent, because if four or more distinct open colours are all held in four entries, nothing is left for behind. Still, a test should compare the resulting palette with and without dirt colours in that case.

Elsewhere the same aim applies. The nearest-entry search takes a count, and ChooseEntries asks for 1 when not dithering. FindOffColors only tracks colours once they reach kMany pixels. Tests should check that levels are byte-identical before and after, both with and without dithering.